When a batch runs several files at once, every lane's work file sits side by side in the same work folder, just named differently (tmp.mp4, tmp-2.mp4, …). The encoder a lane runs writes in its output's folder, so one lane's tool can reach and disturb another lane's work file in the middle of a batch. Each extra lane should do its work in a folder of its own, readable only by the user, and these folders should not be left behind after the batch ends, is stopped or is aborted. The first lane, which the window uses to run one file at a time, should keep working where it does today.

Today `workFile(lane)` puts everything directly in the work folder: tmp.mp4 for the first lane and tmp-N.mp4 (with N being the lane index plus one) for the others. Before a lane's stage one, `startStage` removes whatever is at `ctx.workFile` so that stage two never reads an earlier file's work, and then it lets the tool write there. Giving each lane a different name keeps the names apart, but it does not keep the tools apart. An encoder writes into its output's folder, and that folder is the same for every lane, so a later lane's tool has every other lane's file within reach. The fix is to give each lane a different folder, not a different name.

I keep lane 0 exactly as it is, because the single-file path the window uses should not move. Every other lane gets "lane-N/tmp.mp4" under the work folder, using the same N as today's names. I could generate a throwaway directory for each run instead. But a fixed, predictable path keeps `workFile` a const, deterministic function that callers and tests can compute, so I prefer it. The folder is made in `startStage` right before the stage-one removal, through a new `makeLaneFolder` that sets owner-only permissions. If something other than a real directory already holds the name, such as a symlink or a plain file, I remove it first, and I remove a link as a link so that nothing it points to is touched. Then I create the directory. An existing real directory just has its permissions reset. If the directory cannot be created, I don't report that separately, because the tool will fail to write and that failure is already surfaced.

Cleanup goes into a `removeLaneFolders(from, to)` helper. It is called from `finishEnd` and at the tail of `abort` for lanes 1 through `lanes_.size() - 1`. It removes links and stray files with `QFile::remove` and real directories with `removeRecursively`. I should confirm that `removeRecursively` deletes links inside the folder as entries rather than descending through them. I also need to check that the Qt version in use supports `QDir::mkdir` with a permissions argument. One edge case: folders from lanes above the current lane count, left over from an earlier batch with more jobs, are not swept by this cleanup. The header needs the new declarations and a rewritten comment for `workFile`.

Tests should pin down these points:
- `workFile(0)` is folder/tmp.mp4 and `workFile(1)` is folder/lane-2/tmp.mp4.
- After stage one starts, the lane folder exists with owner-only permissions.
- A symlink placed at lane-2 is replaced by a real directory and its target is left untouched.
- A plain file at that name is replaced.
- The lane folders are gone after a normal end and after an abort.